The zor command-line subcommands (numeric, send) each set up a Qt application object by hand just so the serial port works. That ties the tool's code to Qt's port backend. Port setup should be owned by the communication layer, so the subcommands stay backend-neutral.

Right now RunNumeric builds a fake argc/argv around the name "zor" and constructs a QCoreApplication before making the TSerial from CreateSerialPort(). RunSend does the same. Those lines exist only because the Qt serial port needs an application object. So each subcommand knows which port implementation sits underneath, and repeats the same boilerplate. I want the comm layer to offer one header that both creates the port and supplies a scoped runtime object, which brings up whatever the backend needs. The subcommand then declares a const runtime where the application object used to be.

The runtime has to be declared before TSerial so it outlives the port. The same ordering matters for the stop handling. Other users of the old Qt port header switch to the new one: the transfer runner, the dialog code and the RFC 2217 loopback test. The transfer runner still includes QCoreApplication and QEventLoop for its own use. The factory header probably has to declare CreateSerialPort, which is worth checking. Tests should pin down that numeric and send still open the device and finish a transfer with no Qt application created anywhere else. They should also check that the loopback test still passes through the factory.